Today, choosing a "diagport", "channelserver" or "brelink" link gets nowhere, because those link kinds have no opener in the table. Diag and channel-server devices also get no connection. Users need to reach targets over the diag port, a channel server and brelink, both for memory access and for diag commands.

Right now the kLinkKinds table has null openers for "diagport", "channelserver" and "brelink". So resolving one of those names gives nothing to open. In makeConnection, Brelink and Simulate already map to ChannelConnection. Diag and ChannelServer fall to the default branch and return nullptr, so even an open diag channel has no connection object. I want to fill the three table entries with real openers, declared in LinkOpeners.h. Then I route Diag and ChannelServer to a new DiagConnection, because those targets also speak the packet protocol for shutdown, reboot, file, flash and timer commands, which ChannelConnection doesn't cover. Brelink stays on ChannelConnection, since it is plain memory transport. DiagConnection passes every read and write width straight to the channel. The diag links handle any width at any address, so the connection doesn't need to split or align accesses.

Framing depends on the link kind. The diag port wraps each packet in 0x7E bytes and escapes 0x7D and 0x7E. The channel server sends the packet unchanged. Both paths need to be right. Tests should run against the fake target's TCP front end, which FakeTarget now learns to read from the "listen 127.0.0.1" line. They should check that each link name opens, that makeConnection returns the right connection type for each kind, and that escaping round-trips for payloads containing 0x7D and 0x7E.